The demo document tests check bitmaps, maps, texts, menus and toolbars, but they say nothing about sounds or worlds. A demo can ship with a broken world or missing audio and still pass. I want the completeness test to also check three things. First, every sound has data, and the demo includes both a synthesised WAV and an Ogg Vorbis stream. Second, every world element points at an object and a trajectory that exist. Third, the first world actually plays: it draws something and changes over time. Separately, the manifest-match test fails with an unreadable message. It should print a readable JSON difference.

Right now `expectDemoIsComplete` loads the demo and checks several groups, ending with the text-reference expansion, which must leave no brackets and must mention "Quillop Demo". It never looks at `GroupSounds` or `GroupWorlds`. The sound and world content is what makes the demo a demo, so it is the part most likely to rot unnoticed when the generator changes. The test name `CommittedCopyIsCompleteAndPlays` also promises playing, but nothing plays anything.

For sounds, I'll walk `GroupSounds` and cast each item to `CMVT_WavMemory`. Each one must report `hasData()`. I'll record whether at least one `isOgg()` and at least one is not, and require both. That guards both decoding paths, not just "some sound exists". The cast assumes every item in that group is a `CMVT_WavMemory`; I'd want to confirm that with the group's factory before relying on it.

Worlds get their own helper, `expectWorldsPlay`, to keep the main function readable. The structural check needs to know which group an element's `objectIndex` refers to. I'll add a small mapping from object type to group: bitmap, animation and map types go to their own groups, and everything else falls back to `GroupWorlds`. The fallback covers the world-inclusion kinds. This is the part I'm least sure of. If other object types exist that live in other groups, the default would give a wrong bound, so I need to check the enum. For each element, `objectIndex` must be in range, and `trajectoryIndex` must be between -1 and the trajectory count. -1 means the element doesn't move. Failure messages carry the world id and element id so a bad element is easy to find.

Then the first world needs some substance. At least two elements must move, meaning their trajectory index is non-negative. At least one must refer to another world via `refersToWorld`. I'll also build a `WorldInstance` from world 0 and expect `build` to return 1. For elements of type `WorldObjectWorldElements`, each referenced world adds its element count minus one, since the referencing element itself is replaced. So the instance count should equal the first world's element count plus those extras. This pins down how inclusion expands. Any other world-referencing types that don't expand elements add nothing to the expected count, and I should check that assumption against `WorldInstance`.

For playing, I'll render the first world with `CWorldPicture::render` at time 0 and at time 40, at 200×140 from origin. The first image must not be null. It must differ from a fresh image of the same size and format, which shows something was drawn. The two frames must differ, which shows something moved. One caveat: a fresh, uninitialised QImage holds undefined pixels. The "nothing drawn" comparison is probably meant as a blank-canvas check, so I should confirm what background the renderer uses. A filled image may be a more honest baseline.

Finally, in `CommittedCopyMatchesTheManifest`, comparing two `QJsonObject`s with `EXPECT_EQ` gives gtest nothing printable to show on failure. Converting both sides to their `QJsonDocument::toJson()` strings gives the same equality test. On failure it shows a textual diff next to the refresh hint. That needs a `QJsonDocument` include, alongside the includes for the sound, world-picture, game-world and instance headers.